When the program writes an SVG preview of a V-carve job, the picture does not show how wide the cut really is at the material surface. A V-carve cut should be drawn at its true surface width. For the stem of an "I", that is a plain band as wide as the stem, whatever the bit angle. Today the preview misleads anyone judging a carve before cutting. The plain outline preview should stay as it is, with no shaded carved area.

The SVG written with --svg draws the toolpaths. For a V-carve, the bit's path alone does not say how much material is removed. At each point along the path, a V bit cuts a disc at the surface, and the disc's radius depends on the plunge depth and the bit angle. I want the preview to show that carved area as a translucent, filled shape made of those discs. The plain outline strategy should keep producing no such fill, so any fill-opacity in its SVG counts as a regression.

To draw the carved area, I can emit circles as SVG arc commands inside one path, with radius equal to depth times the tangent of half the bit angle. This is cheaper and simpler than computing the true polygon union of all the discs, and the browser's fill does the union for me. A point on the medial axis at the middle of the stem should get a disc as wide as the stem. So the widest radius, doubled, should match the outline's horizontal extent. Depth limits and clamping still need a look, because a capped depth would narrow the band.

The test runs the outline strategy on "I" with a negative height and confirms its SVG has no fill-opacity. It takes the stem's extremes from the printed paths. It then runs vcarve at a 60° bit angle and finds the fill-opacity element. It scans each 'a' up to that element's closing "/>" and parses the number after it as a radius. It expects twice the widest radius to match the stem width within 1.0.